Requests to the recorder block the calling thread until the answer arrives or the timeout ends. While that happens, the setup window freezes and the operator cannot cancel. The client should let the caller choose how to wait, so the window can keep processing its events while a request is in flight. When the recorder stops answering, the connection should end cleanly, just as if it had dropped.

Today a Pending offers Complete, which sets the result under m_Lock and wakes anyone blocked in Wait, and Wait itself blocks on the condition variable. That is the only way to learn of an answer. A waiter that runs an event loop needs two more things. It needs to poll whether the result is in, so I add IsDone. It also needs a one-shot callback that can quit its loop, so I add OnDone. I considered signalling through the condition variable alone, but that forces a thread to block, which is the thing I am trying to avoid. For the callback, Complete moves m_OnDone out while it holds the lock and invokes it after releasing. Running the callback under the lock would deadlock if it called IsDone or Take. OnDone has a race against completion. It stores the callback only when the result is not yet done, and otherwise calls it immediately on the caller's thread. A second Complete still returns early, so the callback never runs twice.

For the case where the recorder never answers, CClientLink gets GiveUp. It calls Fail with Timeout, so the link ends as if it had dropped and the other pending requests fail as well. What I would test: a callback registered before completion fires exactly once. One registered after completion fires at once. A repeated Complete changes nothing. GiveUp completes the outstanding requests as failures.